The table only works with one real client. Every claim, kong, win and operation offer is tied to the fixed seat at bit 4, and the other three seats are always the server's own opponents. We want up to four real clients at one table. Each of them should get its own operation offers, act from its own seat, and have its pungs, kongs and wins recorded there. A seat that was not asked must not be able to act in another player's place. Until this works, tables with several players cannot be played.

Today the rule code in this file hard-codes PlayerIndex everywhere it means "the human". opponentsClaim builds its seat list by skipping PlayerIndex, and opponentChows refuses when the next seat is PlayerIndex. offer pushes the CmdOfferOperations frame with seatBit(PlayerIndex). onOperation, concealedKong, oneTileKong and replaceKong all remove tiles, record melds, draw from the tail and begin the turn for PlayerIndex. When a pass comes in during a claim, the code goes straight to opponentsClaim and then nextTurn. So whatever seat a frame came from, the action lands on seat 2.

The header now gives us a players count, PlayerSeats in login order, and an Out that can address a frame to one seat or to EverySeat. answer also records m_sender. I want the rules to ask "is this a player seat" rather than "is this seat 2", so both opponent loops use isPlayerSeat. The rules also need to know which seat is being asked to act, and I will call that m_actor. offer sends only to m_actor through pushTo, using m_actor's seat bit. The offer mask and the countdown are private to that client; broadcasting them would make every client think it was asked. The meld frames stay on push_back, because every seat should see a pung or kong.

onOperation has to stop anyone else from answering. In the Discard or Claim phase, if m_sender is not m_actor, I note the refusal and return before touching state. After that check I take seat from m_actor and use it for endWon, the pung, the exposed kong and the win on a discard. concealedKong, oneTileKong and replaceKong switch to m_actor the same way. I could pass the seat down as a parameter instead. But replaceKong is reached from both the claim path and the discard path, and m_actor already carries the seat that holds the turn or was offered the claim, so one member keeps everything in step.

A pass now means something different. With several players, a discard may have to be offered to the next real client before the robots get their chance. OpPass should first try offerDiscard, which offers the tile to the next player seat that can use it and sets m_actor. Only when no player remains does it go to claimsAfterPlayers, which runs the opponents' claims and then the next turn. Those two helpers still need writing. Wherever a turn begins or a claim is offered, m_actor must be set before offer is called, and I need to check every caller of offer for that. The comment that the client passes before its time-out discard still applies: a pass in the Discard phase is accepted whether or not it was offered, as long as it comes from m_actor.

Edge cases: with players at 1, m_actor should always be PlayerIndex, so the single-client path must behave exactly as before. The sender check only applies in Discard and Claim, so ready and login frames from other seats still get through to their own handlers. Four-winds offers and the concealed-kong marker checks keep their meaning, now scoped to m_actor's hand.

Tests should pin down several things with a two-player table. The offer frame is addressed only to the asked seat. An operation from the other player's seat is refused and changes nothing. A pung by the second player removes tiles from and melds at that player's seat. A pass from the first player who was offered a discard moves the offer to the other player before any robot claims. A one-player table should keep producing the same frames as before.